The test harness that builds what main hands to the screens has its own copy of the screen context and of the "quiet" tunnel setup, a tunnel manager whose service never answers. Other tests now need the same context, including the real desktop URL opener, and the same quiet setup, but with their own toast type. Factor these out so every test builds them the same way.

Right now this header defines ScreenContext itself. It holds a DesktopUrlOpener, a Toasts and an AppContext, and it wires them to the settings store, NimoShared::shared(), the tunnel manager and the default http::SessionManager. Shell::quietSetup builds a VPNTunnelManager::Setup by hand, with a socket path and a package root under the temporary XDG folders. Because the context is tied to the application's Toasts, a test that wants to check the desktop opener, or that wants a different toast sink, has to copy the struct. The quiet setup would drift the same way.

I'll move the context into a shared support header as a template over the toast type, BasicScreenContext, and keep ScreenContext here as an alias for the Toasts case. That way Shell and AppDelegate still see screens.context and screens.toasts unchanged. quietSetup stays as a thin wrapper over a shared quietTunnelSetup helper, so callers of Shell::quietSetup don't move. The includes for session, shared, settings and tunnel then belong to the new header, and I need to check that it still pulls in TempXdg and VPNTunnelManager for this file. The tests that use the shell should behave exactly as before.